The acceptance test that imports a Gerber board through the overlay editor, applies it, and then turns it a quarter clockwise with OK proves almost nothing about what the map shows. It checks the placement record and waits for map rebuilds, and it saves a screenshot. Its comment even claims the map shows the board "upright" after the turn. I want the test to fail if the board's pads and tracks are missing from the map, are drawn outside the placement the scan gives, are not actually turned, or are not visibly laid over the heat map.

Right now the test checks the scan area record after applying: `m_RotationCount` is 0 and `m_Right` matches the imported extent. It waits for `GetMapBuildCount` to rise, sends `kRotateClockwise`, checks the new area values, waits for another rebuild and takes a screenshot. Nothing reads a pixel. If the overlay never reached the map's board layer, or reached it unrotated, the test would still pass. The screenshot only helps someone who looks at it. The comment saying the result is upright is wrong, since the whole point is that it turns.

The check I trust most is on the map's overlay layer itself, `GetOverlayLayer`. I read it in two states: after the first apply and after the turn. To know where the board should be, I work out the placement rectangle in layer pixels. The origin comes from the area's `m_Values[0]` and `m_Values[1]` as fractions of the layer. The size comes from `CSpatialScanData::AreaWidthFraction` and `AreaHeightFraction`. Those need column and row counts. The layer is the shown grid at the map's cell size, so I get the counts by rounding layer size over `GetCellSize`. That is why I need `<cmath>` and the spatial scan data header. I should still check that the accessors I lean on exist and are reachable from the test.

Black pixels are the board's ink. The placement outline sits on the frame, and I don't want it counted. So I shrink the rectangle by 3 pixels for "inside" and grow it by 2 for "on the board". Anything black beyond that counts as "outside" and must be zero. For inside pixels I average their position as shares (u, v) of the placement. Before the turn I only require a real amount of ink, more than 200 pixels, and none outside.

After the quarter turn clockwise, what sat at (u, v) should sit at (1 − v, u). I compare centroids within 0.03 and the ink counts within a fifth, because resampling a turned drawing changes pixel totals a little. One edge case worries me. A board whose centroid is near the centre is nearly unchanged by rotation, so the mapping check could pass even if nothing turned. To stop that, I also require the centroid to move by more than 0.05 in summed distance. Comparing against a golden image would be the obvious alternative, but it breaks on fonts, palettes and scaling. Centroids and counts describe the behaviour I care about without that fragility.

Last, the board must really be drawn over the heat map, not only sit in a layer. `GetBackBuffer` is the view below its header and the pane's tab strip. So I offset layer coordinates by the map rect's left, and by its top minus the bottom of the spectral-spatial tab strip from `GetTabStrip`. For every board pixel inside the placement I sample the composed image. Every such pixel must land inside the back buffer, so the count must equal the turned ink count. More than nine in ten must be dark, with each channel at most 130. Board pixels drawn at half strength over cells or white should fall below that, while missing compositing would not.

The comment above the test changes to say the map shows the pads and tracks, then turned. The screenshot and the chooser restore stay as they are.